The game allows at most eight banks, but that limit is written as a bare 8 (or 9 for one-based arrays) all over the code: the model's per-bank work areas, the options dialog, the settings reader, report pages, the report dialog and the decision loader. Nothing ties these together, so a reader cannot tell which eights mean "banks" and which mean something else. Raising or checking the limit means hunting through every file. I want one named bank limit that every one of these places uses, with game behaviour unchanged.

In the model work struct the per-bank scratch arrays are sized with a literal bank bound. glastchargeoff runs 0..8 by loan class, gsecloss runs 0..8, and glatedividend runs 0..8 by cycles 16..25. The same eight appears elsewhere as loop bounds, as clamps in BanksInTable, in the reports-form setup and in the Numberofbanks read, and as std::array sizes of 9 (index 0 unused) or 8 (zero-based labels). I will add a small limits header with kMaxBanks and have each of these places include it and use kMaxBanks, or kMaxBanks + 1 where the array is one-based.

The hard part is telling eights apart. The loan-class bound 10 and the cycle range 16..25 are not bank counts and stay as they are. The eight economy radio buttons in the Parms dialog are economies, so that array keeps 9. gcurveinputs, 1..8, holds the eight indicators and is not about banks either. The zero lower bound in the model arrays stays, so index 0 is still allocated. BanksInTable's comment says the starting table has rows for eight banks. That table's size probably still needs a look if the limit ever grows.

While I am in the struct, I move gcurvebuilt ahead of the curve arrays it describes. I also reword the header comment: ResetGameState "starts over" these members rather than "clears" them, which probably fits better now that some members carry default initializers like gcurvebuilt = 0. A test should pin kMaxBanks at 8 and check that array extents and a full run's results are unchanged.